The real-bridge card row test builds its start request by copying the preview's fields one at a time. It leaves some out: the catalog path, the cam and card folder switches, the card identity and the remember-cards flag. Nothing keeps that list in step with the preview fields, so the start can quietly differ from the plan that was previewed. The test also edits the model's own row list in place and then hands that same list back to `setRows`. I want the start to carry exactly what was previewed, and each row update published the way real callers publish one.

Right now the test copies `sourcePath`, `destinationRoot`, the project, cam and card ids, the subfolder, the display names, the date-folder setting and the filter fields from `preview` into `start`. It leaves out `catalogPath`, `includeCamFolder`, `includeCardFolder`, `cardIdentity` and `rememberCardsAutomatically`. The view model's `makeStartRequest` had the same long copy list. Both go stale whenever a preview field is added, and the start then drifts from what the user saw.

I'm moving the shared fields into one base struct, `CardPlanRequestFields`, that both `PreviewRequest` and `StartIngestRequest` derive from. A start can then take every preview field in one base-class assignment: bind a `CardPlanRequestFields&` to the start and assign the preview to it. After that the test only sets `sessionId` and `uiSlotId`. I prefer this to a templated helper like the old `putCardFields`, or a conversion function. The field list stays in one place, and JSON writing can use the same base through `putInto`. In the view model, `rememberCardsAutomatically` is set again after the assignment, because folder sources must never be remembered whatever the preview carried. The test does not need that override, so plain assignment is enough there.

The row handling has its own problem. The event loop takes `NativeSlotRow& shown = model.rowList[0]`, changes it, and calls `model.setRows(model.rowList)`. That changes the model's state before `setRows` runs and passes the model its own list, so whatever change detection `setRows` does probably sees nothing new. That is not how production code publishes rows. I'll keep a local `shown` copy of `row` outside the loop, change that copy, and publish `{shown}` as a fresh list. This happens on progress and again when the session ends.

What the test should still check: the title reads "Copying" while copying, the row ends in `done` at 100 percent, and a failure event still fails the test. The request-record test separately checks that a start built from a preview writes the preview's keys and values in the same order, placed after the session keys.